When a removed item's file cannot be deleted, the clean-up trace only says "the file cannot be deleted", even when the file guard refused the deletion. Maintainers reading the Decisions-level trace cannot tell a guard refusal from an ordinary failure, and they cannot see the guard's reason. The trace should name the guard's reason whenever the guard refused.

Today DeleteFileAsUser impersonates the user and opens the file through OpenGuardedFile. An OpenFailed result returns false. Any other refusal other than None is passed to RecordRefusedFileChange and also returns false. The caller sees only false. DeleteItemFile then traces through the last error, and only if the file still exists. The refusal reason is lost at the function boundary. I will give DeleteFileAsUser an optional out-parameter for the refusal and default it to nullptr. Existing callers stay unchanged, and the function keeps returning a plain bool. The out-parameter is set to None at the start, so early failures report None: the user-token lookup, OpenFailed, and a failing DeleteGuardedFile. It gets a real value only when the guard decides. The local variable also needs renaming to refused so it no longer clashes with the parameter.

In DeleteItemFile I will check TraceOn first. When there is a refusal, the trace uses DescribeFileGuardRefusal with S_OK, because the last error means nothing for a guard decision. Otherwise the existing "cannot be deleted" trace stays. The header needs GuardedFile.h included for the type. Tests should cover three things: a guard refusal sets the reason and still records the refusal; an open failure leaves None; and a successful deletion leaves None.